The Internet client's download rules live inside the libcurl code: the redirect loop, the deadline, the request headers, how each answer's headers and body are read, and how the final answer becomes a result. A second way of fetching, probably for the Windows build, would have to copy all of that and could drift from it. I want the libcurl part to do only the transport: resolve, configure, perform, and report what libcurl saw. Every rule should be decided in one place that any backend shares, so downloads behave the same everywhere. Results must not change.

Today this file is the whole client. WriteBody decides what a body byte means. It skips up to kMaxSkippedBodyBytes of a redirect's or error's body. It rejects a 206 whose Content-Range start is not resumeFrom, and it copies into the destination behind the kept bytes until maxBytes, marking the answer truncated. ReadHeaderLine resets the fields on each "HTTP/" status line. It keeps a bounded, printable Location and the safe ETag, Last-Modified, Content-Range, Retry-After and Date values. Configure adds If-None-Match, If-Modified-Since and Range/If-Range only for http URLs. InternetReadUrl checks the scheme, NUL bytes, destination and resumeFrom, then builds a deadline from the smaller of the limit and the asked timeout. It follows redirects up to kMaxRedirects through IsRedirectAllowed, and TakeAnswer sorts out 304, 429/503, 4xx, 206 and interrupted transfers.

None of that is about libcurl, yet nothing can reuse it because it is tangled with CURLcode and the Transfer struct. So I am moving the state and the rules into a shared InternetAnswer layer. HopAnswer takes header lines and body chunks. RequestHeaderLines builds the request headers, MayResume decides whether resuming is allowed, and FollowHops runs the deadline, validation, redirect loop and final sorting. The libcurl side keeps the two callbacks, but they only forward: WriteBody returns bytes or 0 depending on takeBody, and ReadHeaderLine hands the line to takeHeaderLine. Transfer shrinks to the answer pointer and the abort flag. I considered leaving the loop here and sharing only the parsing. But the loop holds the rules most likely to drift, like the redirect count, the refusal checks and the timeout error, so it belongs in the shared part too. InternetReadUrl then keeps only the null-handle check and passes a lambda that calls PerformHop.

The shared code cannot include curl.h, but it still has to speak of write errors, timeouts, aborts and HTTP errors, because callers read result.clientError. I will give it internet_error constants and pin them here with static_asserts against CURLE_WRITE_ERROR, CURLE_OPERATION_TIMEDOUT, CURLE_ABORTED_BY_CALLBACK and CURLE_HTTP_RETURNED_ERROR. The values then stay exactly what they are today, and a mismatch fails the build. HopEnd carries clientError as an int rather than a CURLcode for the same reason.

Several edge cases need care. PerformHop now works out resumeFrom itself, as MayResume(request) && IsHttpUrl(url), so FTP hops never send a range, just as before. The check that only a strong, quoted If-Range validator allows resuming has to move into MayResume unchanged. Configure used to set CURLOPT_HTTPHEADER only for http URLs. Now it sets it whenever the list is non-empty, so RequestHeaderLines must return nothing for FTP. A failed resolve or configure still returns before perform, with the code recorded in clientError. The cut-short redirect case stays: on a write error with skippedCut and a known location, the target comes from ResolveLocation. PerformHop now reads CurrentInternetLimits per hop. FollowHops still needs a look to confirm it reads the same limits for the deadline.

Beyond the new shared files, every former check from InternetReadUrl must reappear in FollowHops: the scheme and NUL tests, the null destination with maxBytes above zero, resumeFrom above maxBytes, the timeout before each hop, abort handling, and the redirect refusal. The helpers this file no longer defines (IsHttpUrl, IsRedirectStatus, the header limits) have to come from the shared header. The chrono, cstring, HttpHeaders and UrlScheme includes can go.

The big win for tests is that the shared layer runs without a network. A test should pin down several things: fields reset at each status line, a mismatched or unasked 206 is rejected, the byte limit truncates yet still delivers, a skipped body past the limit cuts the hop, 304 means NotModified only for a conditional request, and Retry-After is measured against Date when present. It should also check redirect counting and refusal, and that the timeout reports the timed-out code. The existing local HTTP and FTP server tests should pass unchanged against the libcurl path.